The server is gaining a history of changes (see docs/change-history.md): who changed a unit's settings or sent it a terminal request, what the block was before and after, the outcome, and the limit changes per sensor. The schema tests do not know about these tables yet. They should check that the history tables exist with the right columns and types, including the byte-block columns. They should check that the history's lookups use an index. And the test that empties the live tables should give each history row its unit's serial number, so it can tell what is kept.

The schema test keeps a map, expectedTables, from each table to its columns and declared types, and checks the created schema against it. It also runs EXPLAIN QUERY PLAN over a list of lookup statements to make sure none of them scans a whole table. A third test puts one row into every table and then calls emptyLiveTables. None of these covers the change history, so the new tables could drift from the spec without any test noticing.

I'll add three entries to expectedTables. Change_History has Chg_Id, the UTC millisecond time, the unit serial Chg_SyI_Serialnumber, kind, who, two BLOB columns for the block before and after, the changed fields as text, and the terminal request id, type and attributes. Change_Outcomes is keyed to an entry through ChgOut_Chg_Id and holds a time, an outcome and a request reply. Change_Limits holds, per serial and sensor number, the max and min limits (REAL) and logging seconds, each as before and after. The BLOB columns depend on the store being able to bind and read bytes, which the Value variant is gaining alongside this. The PostgreSQL name list in the test support also has to learn the three names, because it maps lower-case listed names back to the schema's spelling.

For indexes I'll add the three lookups the history will actually run. The first gets a unit's entries newest first, by Chg_SyI_Serialnumber ordered by Chg_Id descending. The second gets an entry's outcomes by ChgOut_Chg_Id. The third gets a unit sensor's limit changes by serial and sensor number. The test should show each of these reaches its rows through an index, not a full scan.

The real snag is the insert loop in EmptyingLiveTablesKeepsRegistrationsAndLogs. Today it looks only at a table's first column. If that column's name ends in "_Id", it inserts DEFAULT VALUES; otherwise it writes 'VT1' into that column. Every history table starts with its own _Id, so Change_History and Change_Limits would get a row with no serial at all. The test's own comment says each row should have its serial number set where the table has one. A row with a null serial says nothing about whether emptying is done by unit, and probably wrongly passes or fails. I'll search the columns with std::find_if for the first name ending in "Serialnumber". If there is one, the row gets 'VT1' there; if not, as for Change_Outcomes, it gets DEFAULT VALUES. This follows the comment instead of the order of the columns.

One edge needs checking. Before, any table whose first column was not an _Id got 'VT1' in that first column. Now such a table gets 'VT1' in its first Serialnumber column, or DEFAULT VALUES if it has none. I still need to look over the older tables to confirm that when the first column is not an _Id, it is the serial number. I also need to confirm that no table has two Serialnumber columns where the first match would be the wrong one, and that DEFAULT VALUES still satisfies each table's constraints. The new code also needs `<algorithm>` for find_if.

What the emptying test should then assert about the history tables depends on whether emptyLiveTables keeps them. Keeping them is probably right, since the history is a record like the logs, but I still need to check what emptyLiveTables does with them. Either way, the row must be there with its serial, so that the result is a real check.